Reading a node or attribute by its number costs more than it should. Every lookup in the record arena goes through two dependent loads, and blocks are small, so typical documents are spread across many of them. Growing the first block also copies everything into a fresh allocation on each doubling. I want a lookup for all but the very largest documents to be about one load from a fixed base, and growth to avoid needless copying. Numbers must keep reading the same record for good, and reserving room must still keep record addresses stable.

Today the arena stores every block, the first included, as a unique_ptr in a vector, with blocks of 2^14 records. operator[] indexes the vector with i >> kBlockBits and the block with i & kMask. That means loading the vector's data pointer, then the block pointer, then the record. The first block starts at 16 records and doubles up to a whole block. Each step in resizeFirst allocates with new[], memcpy's the used records across and frees the old array. Later blocks are allocated whole and never move.

Lookup is the hot path for any document traversal, and the two dependent loads are the cost. With blocks this small, even moderate documents span several of them, so the extra indirection is always paid. I want the first block to be large enough to hold almost every document, 2^20 records, and to be held directly in the arena as m_first. Then operator[] becomes a compare against m_firstCapacity and one index from a member pointer. Only records past the first block go through m_blocks, now indexed by (i >> kBlockBits) - 1 because block 0 lives outside the vector.

Raising kBlockBits alone would make the doubling copies costly, since the last steps would copy hundreds of thousands of records. A std::vector<Record> for the first block has the same copy problem and value-initialises its growth. So I allocate with malloc and grow with realloc, which for large sizes can usually extend or remap in place. Realloc moves bytes without constructors, so I add a static_assert that Record is trivially copyable. The old code already memcpy'd records, so this only states an assumption the code made. Any Record type that fails it will now fail to build, and I still need to check the record types in the project.

Owning raw pointers means writing the destructor, which frees m_first and every later block. It also means deleting copy. Declaring the copy operations suppresses the implicit move, whereas the unique_ptr members used to allow it. I still need to check that nothing moves an arena or a document holding one by value. Member order matters: m_firstCapacity is declared before m_first so that the initialiser allocates 16 records, and m_next is derived from m_first after it. Record 0 used to be zeroed by the value-initialising new[]. Now I memset just that record, and the rest stay uninitialised, though the value-initialising new[] zeroed all 16 first records before; resizeFirst never zeroed the ones it added. When a later block is added, I reserve the vector slot before allocating. Otherwise push_back could throw after the malloc and leak the block. allocate throws std::bad_alloc on a null result to keep the old failure behaviour.

reserve now checks m_blocks.empty() rather than size() == 1, because the first block is no longer in the vector; the meaning is unchanged. resizeFirst keeps setting m_next and m_blockEnd only while m_size < kBlock. The transition to later blocks still relies on the first block having reached exactly kBlock records before m_size reaches it. I need to check that the growth path really does cap the doubling at kBlock, as min(2 * m_firstCapacity, kBlock) suggests.

Tests should pin down a few things. Record 0 reads as zero. Numbers keep their contents across many doublings of the first block. Records on both sides of the 2^20 boundary, and across a second later block, read back what was written. Addresses of records stay fixed after reserve up to the reserved count. Any test that assumed the old 2^14 block size needs to follow kBlockBits instead of a literal.